The UI-language tests are harder to read than they need to be. The locale table states the expected language on every row, though that follows plainly from the locale name. The summary table spells out every field name in full and repeats the whole input string as the expected text wherever the summary is meant to come through unchanged. That noise hides which rows actually change anything. I want both tables compact enough to scan at a glance, with every case and check kept exactly as it is and nothing about the behaviour under test altered.

`JapaneseOnlyForAJapaneseLocale` currently holds an array of pairs: a locale name and the `UiLanguage` it should map to. Across the five rows ("ja_JP", "ja", "en_US", "de_DE", "C"), the language is Japanese exactly when the name starts with 'j'. So the second column says nothing the first doesn't. I can loop over the names alone and compute the expected language from the first character, keeping `<< name` on the failure message so a failing row is still identified. One thing to watch: this rule holds only for these names. A future row for a locale that starts with 'j' but isn't Japanese, such as Javanese "jv", would be misjudged. With the set as it stands, the rule is exact.

The summary test is the larger case. It declares a five-member `Row` struct and defines `J` and `E`. Each row then writes `SummaryField::Date`, `SummaryField::Title` or `SummaryField::Sender` in full, and in six of the thirteen rows the expected string is a copy of the input. Those six are the Japanese date and the Japanese title fallback under Japanese, the Monday string read as a title, a title fallback offered as a sender, the impossible 2024年02月30日, and the slash-formatted date. Those rows are the point of the "only a date is read as one" comment, and the duplication makes them look like ordinary translations.

I'll use an empty expected string to mean "the data as it is", with a one-line comment saying so, and compare against `expected.empty() ? data : expected`. This works because no row expects an empty summary, and every input is non-empty. I'll also add short aliases `D`, `T` and `S` next to `J` and `E`. Most rows then fit on one line, and the comments between groups stand out again.

For the row type I'll use a `std::tuple` and take it apart with structured bindings in the loop. The struct with named members would also still work, but the tuple lets the declaration shrink to one line. The binding names (language, field, data, locale, expected) keep the loop body as readable as `row.field` was. I considered pulling the unchanged cases out into a separate list, but that would split rows that sit together under their comments and would lose the order they're read in.

One small cleanup in the loop: `shown` is currently const, so the code copies it into a temporary `QString(shown)` just to replace U+202F with a plain space. If I make it non-const, it can be replaced in place. The narrow-space note stays, as does the `<< data << " " << locale` message.

Nothing outside this file needs to change. The `InEnglish` fixture, which restores Japanese after each test, stays as it is, and so do `ShownSummary`, `LanguageFor` and `SetUiLanguage`. The tests must pin down exactly what they pinned before: the same thirteen summary rows with the same expectations, including the German and "C" date layouts and the header without seconds whose zone falls in the trailing eight characters, plus the same five locale mappings. When I'm done I'll count the rows against the current table and check each row whose expectation became "" to make sure its old expected text really equalled its input.